When a report PDF cannot be saved, the message the operator sees is useless. It is either Qt's raw English error string or just the word "PDF". It should say in plain Chinese what went wrong and which file is affected: the folder is missing or not writable, the pages could not be drawn, or the disk is full. Saving must also still leave any earlier file intact until the new one is complete.

Today WriteReportPdf opens a QSaveFile on the target, points a QPdfWriter at it, renders the report, and then commits. The open and commit failure branches pass file.errorString() straight to the caller. That text is English and technical. When RenderReport produces zero pages, the caller gets the literal "PDF". The operator is never told which file was involved. The list export and the xlsx writer have the same problems, and a small shared helper, PartialFile, now exists for writing beside the target and putting the result in place only when it is complete. I want this renderer to use that helper as well, so all three exporters behave the same way and I do not keep a separate QSaveFile path here. I will create it, hand file.file() to QPdfWriter, and call replace() at the end. As I understand the helper, it removes an unfinished file when it goes out of scope, so the explicit cancelWriting() call is no longer needed.

For the messages, I compute the absolute path with native separators once, before anything else runs. That way both the create-failure message and the replace-failure message name the exact file in a form the operator recognises. The zero-page case gets its own sentence saying that the pages could not be drawn into the PDF. Dropping the QSaveFile include and adding PartialFile, QDir and QFileInfo are the only other edits in this file. A test should pin down three things. First, a missing target folder produces the create message, which names the path. Second, when a render fails, an existing file at the path stays unchanged and no partial file is left beside it. Third, a successful run replaces the old PDF.